The session monitor only knows what a session looked like at the moment it was registered. A session registered before it connects is never watched unless someone registers it again. One that reconnects keeps its old server process id. One that is destroyed or moved without being unregistered leaves a stale entry behind, whose process id may later belong to an unrelated session. The monitor should follow each registered session for its whole life: pick it up when it connects, refresh it after a logoff or lost connection, and drop it when it goes. It must also cope with sessions that outlive the monitor.

Today `Register` fills a `Holder` once, from `session.logon()`, `isConnected()`, and, if connected, `backendPid()` and `cancelHandle()`. After that nothing updates it. Registering the same session again overwrites the holder in place, and `Unregister` erases by pointer. So the registry is a snapshot. An unconnected session stays unwatched, and a reconnect leaves the old pid and cancel handle. A session destroyed without `Unregister` leaves a dangling `session` pointer and an `audsid` that the server may hand to someone else, which a scan could then treat as ours. A moved session is also lost, because the holder still points at the old address.

The session class is gaining listeners for `Connected`, `Disconnected` and `Destroyed`, and a move carries the listeners along. That is exactly the hook I need. `Register` will add one listener per holder, and each `Connected` or `Disconnected` event refreshes the holder from the session. I'll pull the snapshot code into a small helper, `fillFromSession`, so `Register` and the event handler share it. The helper must also clear `audsid` and reset `cancel` when the session is not connected, because a holder refreshed after a logoff must not keep the old pid. On `Destroyed` the holder is erased without touching the session, as the listener contract requires.

I can't find the holder by session pointer inside the listener, because after a move the pointer is new. So each holder gets an integer `key` from a counter, and the listener captures that key. On any non-destroy event I also reassign `it->session = &session`, so the holder follows the move. Re-registering an already registered session must keep its existing key and listener id, so that it does not add a second listener.

The monitor can die before its sessions, which may live on other threads, so the listener cannot capture `this`. Instead I'll give the monitor a shared `Link` holding a mutex and a monitor pointer. Listeners capture the shared_ptr and call through it under the link mutex. The destructor runs `stop()` and then nulls the pointer under that mutex, so any later event reaches nothing. Holding the link mutex across the call also means the destructor waits for an in-flight delivery to finish. The lock order is link mutex, then `m_registryMutex`. Nothing takes them in the reverse order, as far as I can see, but the scan path still needs a check that it never touches the link.

`Unregister` now finds the holder, takes its `listenerId`, erases it, and only then calls `removeSessionListener` outside the registry lock, so in `Unregister` the registry lock does not nest around the session's listener lock. It removes the listener only when the session was found. A session that already sent `Destroyed` has been erased from the registry, so an unregister after that returns early instead of touching a session that is gone. If a listener is removed mid-delivery, the session promises not to call it afterwards, and a stale key simply finds no holder and returns.

The header comment has to change from "recorded but not watched until it is registered again" to "watched once it connects", and the class comment should describe this following. A monitor-level test should pin down several cases. A session registered unconnected must show up with its pid after `connect()`. After a disconnect or a terminated backend, its `audsid` must be empty, and after reconnecting it must be the new pid. A session that is moved and then destroyed without `Unregister` must leave the registry empty. Destroying the monitor first and then connecting or destroying the session must do nothing harmful.